The dense tray layout has no card content of its own to draw from the card list model. It has no compact status text with its ink, no washed-out look for a stream last seen live, no accessible name for the counter pill, and no row of square action buttons. Dense cards should get all of this so they can be drawn and read like the other layouts.

Today the card list model gives QML roles for the classic card: status word, avatar, drag state and the list itself. The quiet and tidy layouts get their looks as maps. Nothing speaks for the dense card, so its delegate has nothing to bind to. I'm adding four plain roles: the dense status text, its ink as one of "live", "accent" or "lastSeen", a flag that washes out the thumbnail, and the pager's accessible name. Each gets a role name in roleNames. The ink goes to QML as a string because QML can't use the core enum directly. An unknown value falls back to "lastSeen", so a new ink can't leave the delegate blank.

The square buttons are the same for every card, so they don't belong in per-row data. I'm exposing them as a constant property, denseActions. It is a list of maps with chip, symbol, label, help and accent, built from the core's DenseActions in its order. A static function builds it so a test can call it without a model. The chip names map only watch, pip and tweet, so any other chip in the actions would throw at names.at. A test should pin the order and the chip names. It should also check each ink's string and the new role names.